Picture downloads go out with Qt's default User-Agent, and when one fails, the delegate learns nothing about why. It can't tell a temporary refusal such as 429 or 503, which may come with a Retry-After header, from a lasting 404 or 410. We want downloads to send a User-Agent the application sets once for all of them. A delegate handling a failed download should be able to read the HTTP status and the Retry-After value, so it can decide whether to retry and when.

Today URLDownload builds its QNetworkRequest with only the redirect policy set. It reads HttpStatusCodeAttribute into a local variable in readyRead and again in finished, then throws the value away, and it never looks at Retry-After. So a delegate that gets a failure has only a description string to go on. I'll keep the status and the raw Retry-After header as members and expose them through const accessors, httpStatus() and retryAfter(). I'll update them in both readyRead and finished. An error page may finish without ever delivering readable data, so finished is the reliable point. The status stays 0 until an answer arrives, and also for pure network failures like a timeout. The comment should say so, so callers don't mistake 0 for a real code. I'm passing Retry-After through as raw bytes instead of parsing it, because it can be either seconds or an HTTP date, and that decision belongs to the delegate.

The User-Agent belongs to the service, which creates every download. It stores the value and passes it to the URLDownload constructor through a defaulted parameter, so other callers keep compiling. The header is set only when the value is non-empty, so Qt's default still applies otherwise. Tests against the fake server should check that httpStatus() and retryAfter() report a file fault with a Retry-After, for example http429 with ~SECONDS. They should also check that 0 is reported after a stall timeout, and that the User-Agent arrives at the server.